Several processing files each keep their own copy of the same small helpers: a clamp-to-0..255 function and a pi constant. The YSH colour adjustment's per-thread colour cache also hard-codes its size, hash multiplier and shift as separate bare numbers that must quietly agree. The parallel helper header has also moved. I want the colour adjustment to use the shared definitions and the header at its new location, with the cache's numbers tied together and explained. Output must stay exactly the same.

The colour adjustment file includes the parallel header from its old processing location. It defines its own kPi, and its ToByte clamps an int to 0..255 inline. The bump and filter code have their own copies of the same clamp and of pi, and those copies are being folded into one shared pixel-math header. So this file should include that header, drop its local kPi, and have ToByte call ClampToByte. ToByte keeps its BYTE cast, so callers see the same type and values. Any remaining use of kPi here then probably resolves to the shared constant, which I need to confirm has the same value. The parallel include moves to image/parallel.h, and I should check that this file's calls still match what that header declares.

In YshRange the cache holds 4096 entries and is indexed by (colour * 2654435761u) >> 20. Those numbers only work together because 4096 is 2^12 and 20 is 32 − 12. Changing one alone would index out of bounds or leave most of the cache unused. I'd rather not just add a comment. I'll make the bit count the single source: size is 1 << kCacheBits, the shift is 32 − kCacheBits, and the multiplier gets a name and a note that it is Fibonacci hashing. The computed index stays identical, so which colours collide does not change. Neither do the entry layout (colour in the low 24 bits, result above, bit 63 as the used flag) or the per-range clearing of the thread_local array.

Nothing here should alter pixels. A test should check that YSH output stays byte-identical across a range of inputs, including clamping at both ends. Ideally it should use enough colours to force cache collisions.